On the heat map, the row labels on the left are cut only by character count. A long value, especially one in Japanese or another wide script, can run left past the rotated y-axis title or off the canvas. Row labels should be shortened to fit the space between the y title and the plot. That way they never overlap the title, and the chart stays readable whatever the language of the data.

In drawAxes, each row label goes right-aligned ("end") at f.left - 8 at size 12. The only limit is shortened(..., kLabelChars), so sixteen CJK characters are drawn much wider than sixteen Latin ones. The y field's title sits rotated at x = 28, and a wide label runs straight into it. The fix is to measure width, not count characters. Right of the title I leave a gap of 12, so the room is f.left - 8 - (28 + 12). I cut each label with shortenedToWidth to that room at kLabelSize. I keep the character cap first so existing Latin labels look the same. I name the title position yTitleX so the title and the room calculation cannot drift apart. The font size comes from kLabelSize instead of a literal 12. If f.left is small, the room can be tiny or negative, and shortenedToWidth then returns just "…". That is acceptable.

The bottom category labels already go through categoryLabels, which handles their own width. A test should render a heat map with long wide-character y values. It should then check, using the text's x, anchor and font-size together with textWidth, that every row label starts right of yTitleX plus the gap.